While precise (SCIP) data for a changed file is still being built after a commit, findReferences on a symbol defined in that file refuses. It only says that SCIP has not indexed the symbol. Users cannot tell that the answer is simply pending. The refusal should say that precise navigation of that file follows the snapshot's publication. It should also say how to know when findReferences will answer, namely when getIndexStatus reports scipState "available".

Today throw_syntax_only builds the refusal from the match plus an optional `why` string. find_references fills `why` from unbuilt_reason, which only explains Java files the last build did not compile. The refusal always says the tool "needs a symbol SCIP indexed", before adding that searchCode finds its uses as text. When SCIP is still following a commit, that wording is misleading, because the symbol will be answerable soon. I'll have throw_syntax_only take the RepoSnapshot and decide for itself. If snapshot.pending exists and pending_file says the match's path is one whose precise data follows, the message names the file, the short SHA of the pending commit and the run state from scip_run_text. It then says the tool answers once getIndexStatus says scipState "available", and that searchCode finds uses meanwhile. Otherwise it keeps the unbuilt_reason wording. Moving this into the helper lets every caller get it, rather than each one computing `why` itself.

The test in the commit-following case asks findReferences for "refund", defined in the pending shop/pay.py. It pins the "known only from the syntax baseline… precise navigation (SCIP) of shop/pay.py in the snapshot of" text and the getIndexStatus hint. It leaves out the SHA and run text, which vary. Other callers of throw_syntax_only still need a look, because they must pass the snapshot to match the new signature.